Missing values in the CSV files we write for R are produced in several different ways. The birth, death and litter season writers use local helpers that write straight into the report's stream. The survival, fecundity and pedigree exports each use their own approach: a separate value-cell helper, a bare "NA" written by hand, or an isnan branch. Every missing cell should go through one shared path in the CSV report itself, so that each export spells "NA" and places the separator the same way.

Right now this file relies on season_detail::rawCell and season_detail::realOr. rawCell writes text unquoted into file.fileStream and adds file.separator() when asked. realOr calls rawCell with a given placeholder when the value is NaN, and otherwise calls file.cell with the given decimals. Every call site here passes "NA" as that placeholder. Because rawCell writes to fileStream directly, it skips the row path that file.cell goes through (appendCell followed by writeRow). Other exports produce their own "NA" by different routes, so nothing guarantees that the token or the separator handling agree across files.

I'll give CsvReport the job of writing missing values. An appendCellOrMissing builds the cell in the row string, using appendCell when the value is a number, or "NA" plus separator_ when it is NaN. On top of it go cellOrMissing(value, decimals, separator) and missingCell(separator), and both end in writeRow. I'm not keeping a configurable placeholder. All callers use "NA", since R reads that token, so the parameter adds nothing. After that, the two season_detail helpers can be deleted. In this file, the pseudo-dam case, the zero second light value and the missing parent age become missingCell calls. The latitude, photoperiod, generation and inbreeding cells become cellOrMissing calls with the same decimals as before.

The other files need the same change: the litter writer, KMSurvival (which also drops output_detail::valueCell), KMFecundity's bare "NA" write for KIDS, and the pedigree export's isnan branch. I should check whether output_detail::valueCell still has any users. A test should pin down that a NaN produces an unquoted NA, that the separator is present or absent as asked, and that a finite value keeps its decimals.